The pseudo-terminal test helper can start a program and wait until some text appears, but it can't wait for the text to appear a given number of times. It also can't wait for the program to end and report how it ended, and it leaves the child process behind if a test fails partway. The password prompt test therefore still goes through script(1) and is skipped where that is missing. I want the helper to count repeated prompts, collect everything the program writes until it ends, return its wait status, and always clean up the child, so terminal tests can check exit codes and signals on every machine.

Today `waitForOutput` polls the master side and appends to `mOutput` until `text` is contained once. It gives up when the deadline of `kPatience` from the start passes, or when a read returns nothing. The second password prompt reads exactly like the first, so waiting for "Enter password:" a second time returns at once. The caller then types the confirmation too early, into a terminal that may still echo. Once the program has been started, nothing records its pid beyond the return value of `start`. So there is no way to reap it or read its status. The destructor only closes `mMaster` and `mSlave`, which leaves a program that a failed test abandoned at a prompt still running.

I pull the poll-and-read step out of `waitForOutput` into a private `readOutput(deadline)` so two loops can share it. `waitForOutput` gains a `times` argument, defaulting to 1 so existing callers keep working, and loops while `mOutput.count(text) < times`. The new `waitForEnd` drains output against a longer deadline of `4 * kPatience`. The header calls that two minutes, next to half a minute for the shorter wait. Reading until the master side reports the end is what makes sure everything the program wrote lands in `mOutput`. Since `readOutput` returns false both at end of output and at a timeout, I check the clock afterwards. If the deadline has passed, I send SIGKILL so the `waitpid` that follows cannot hang. That `waitpid` retries on EINTR. Afterwards I set `mProgram` to -1 so the destructor doesn't reap the same child twice. `start` now stores the child in `mProgram`. The destructor kills and reaps it if it is still set. A plain `waitpid` there could block forever on a program stuck at a prompt, which is why it kills first.

Returning the raw wait status, rather than an exit code, lets a caller tell a normal exit from death by a signal. The header needs `<chrono>`, the new members and the declarations. The implementation needs `<cerrno>`, `<csignal>` and `<sys/wait.h>`.

On the test side, `passwordFromTerminal` should drop script(1) and use the helper instead. It waits for the prompt count to reach 1 and then 2 before typing each answer. It checks `WIFEXITED` and `WEXITSTATUS` against the expected code and that the typed secret never shows in the output. A new test should type Ctrl-C and Ctrl-\ at the prompt, and also send the signal directly. It should pin down that the program ends from that signal and that the terminal is handed back, which needs `waitForEnd`'s status.